The far-field benchmarks measure how fast the processing chain runs, but nothing measures how late results reach the application when the chain runs in real time. The chain is capture, then beamforming, then the wake-word engine, all driven through the public facade. The app calls Listen and waits. What matters there is the delay between the moment an audio block is captured and the moment its processed output comes back. I want a benchmark that reports the mean and the worst-case latency of that path on the standard far-field scene, so regressions in end-to-end responsiveness show up.

The existing benchmarks in this file, such as BM_FarFieldChain_SnowboyManualBeam, run chains and report wall time in milliseconds. As far as I can tell, they do not go through the facade's Start/Listen loop in real time. That means they say nothing about latency as the application sees it. A chain can be fast on average and still hand back cycles late because of buffering or scheduling in the facade. So I need a benchmark that runs the actual runtime path: the facade from `cantorix::Cantorix::Create`, a file capture node at the head, a beamforming node in the middle, and the Ostrel 1b DOA/KWS node as the registered output.

The file collector node paces itself against the steady clock. It serves input block k at about k × kBlockS after start. That gives me a reference time for free. An output cycle covering blocks up to k is due at start + (k+1) × kBlockS, and the lateness is the moment Listen returns minus that due time. I take `start` from `std::chrono::steady_clock` right before `facade->Start`, so both clocks share the same base. With 5-block cycles, cycle j is due at (j+1) × 5 × kBlockS. I accumulate the sum, max and count, then publish them as `listen_latency_mean_ms` and `listen_latency_max_ms` counters. The mean falls back to -1 when no cycle completes, so an empty run stands out instead of reporting zero. I do not derive this from a separate timestamp inside the nodes, because the point is to measure the path through the facade that users actually hit.

For the beamforming node I reuse `beamforming_test::DrivenNode` with the circular 6-mic, 7-beam geometry and the scene's reference channel, matching how the other far-field benches drive it. The wake-word model is enrolled into a temp dir first, and the scene is rendered via Scene(). Either an empty render or a failed Start skips the benchmark with an error rather than reporting junk.

There are a few edge cases. The scene is about 6 s long, so I cap the Listen loop at 6.0 / kBlockS / 5 cycles minus 5. The margin avoids waiting on trailing cycles that may never arrive once the file runs out. The loop also breaks on an empty Listen. Stopping happens in two steps: first an atomic release store to the stop flag passed into Start, then `facade->Stop()`, so the capture thread sees the flag. Since this is real-time, it must run once (`Iterations(1)`) and use real time. Repeated iterations would only replay the scene and take seconds each.

New includes are needed: the facade header, the file collector node, the Ostrel KWS node, and `<chrono>`. The benchmark itself is the test. What it should pin down is that Listen returns cycles in order with bounded lateness. The max counter is the number worth watching across builds.